A rotating recording reports mixed figures. The row count covers all its files, but the byte size and elapsed time cover only the current file. The recording bar and the logger's summary should describe the whole recording: its rows, bytes and duration across every file, how many files it has, and which file is being written now.

Today Session exposes rowsWritten, which already sums rowsBefore_ with the current recorder's rows. fileBytes and elapsedSeconds read only recorder_, so after a rotation the bytes and duration restart with the new file. The old rotation test even expected every file's first row to read elapsed_s 0. Callers stitch these getters together themselves: RecordingBar::statusText, and runLogger through its own RecordingFigures triple. I want one Session call that returns a single snapshot of files, rows, bytes, seconds from the first row to the last, and the current file name. A shared record::RecordingFigures struct is better than adding more loose getters, because the two callers would otherwise drift apart again. Session also has to carry byte totals and the first row's time across rotations.

Elapsed time should count from the recording's first row in every file. The bar should say "N rows in M files" only when there is more than one file. This Session test should pin the figures for a single file: files 1, rows 2, seconds 1.5, the name, and the bytes matching the file's size on disk. The rotation test covers the multi-file totals.